The number conversions are still named CInt and CLng. Those names say nothing about how they behave: they round halves to even and saturate at the range limits instead of wrapping. They should get descriptive names, used the same way across the engine, deck UI and tests, so readers don't misjudge what a call does.

Today CInt and CLng both go through Saturated with RoundHalfEven. The names hide that rounding rule and the width of the result. The header comments have to spell it out, and a reader at a call site like clickPos_ = CLng(X) can't tell the result is a 32-bit value rounded half to even. I'm renaming them to RoundToInt16 and RoundToInt32. These names state the rounding and the width, and they fit alongside RoundHalfEven. Behaviour stays exactly the same.

Every caller has to follow: the declarations and definitions, CrossfadeVolume, ReadEqFileText, the mouse handlers on the turntable progress bar, and the conversion test. I'll grep for any others, probably in other decks or the mixer. The existing test needs no new assertions, only the new names. It still checks that halves round to even (-1.5 gives -2, 12344.5 gives 12344), that 2.4999 gives 2, and that -40000.0 and 1e12 saturate to the int16 and int32 limits.